Reading a log allocates and frees one cell object per column for every record. That puts a steady stream of small heap allocations on the hot read path. Cell memory should instead be reused across records on the same thread. Rows that callers keep must read exactly as before.

Today LMDocumentColumn goes through the global operator new and delete. Each record the reader produces builds a few dozen of these cells. When the row is deleted, every cell is freed again, so a long log churns the allocator once per column per line. A cell is used by one thread at a time, according to the class comment. That lets its memory be recycled per thread without locks. ColumnData is getting the same treatment through the RecycledBlocks take/give pair, so I use that same helper here rather than writing a pool specific to this class.

I give the class a static operator new that calls RecycledBlocks::take. I pair it with a sized operator delete, marked noexcept, that passes the block and its size to RecycledBlocks::give. The sized delete matters because the class has a virtual destructor, so the size passed should be that of the object actually being deleted. The include of values/LMRecycledBlocks.h has to come along with it. I leave copy construction and assignment deleted as they are now.

A test should cover reading rows that are deleted at once, all kept, or every other one kept. Each pattern should give identical cell texts, and the kept rows should stay intact afterwards.